Importing a large workbook leaves the program looking frozen at several points. While the office opens the file, the status bar shows nothing useful. Once the rows are read, filling the list, dropping rows after the check pass and gathering rows for a pass all run without repainting the windows. The wait cursor also goes away before the list is full. After the import window closes, the memory taken by the rows it held stays with the process. I want the windows to keep painting, the cursor to stay busy until the work really ends, and that memory to be given back.

Today `readDirectoryWorkbook` opens the workbook inside the same `WorkAside` run that reads it. The status bar therefore shows only `kOpening` and then the read count, and nothing tells the user how far the office has loaded the file. `readGradeWorkbook` also opens the file aside, but under the `kReadProgress` caption, and it ignores the report. In both places the `ui::LongWork` lives only inside the `try` block. It ends as soon as reading finishes, which is before `buildListColumns` and `addRows` fill the list. `PassProgress` is the only loop that keeps the windows painted, and it does that by calling `QCoreApplication::processEvents(ExcludeUserInputEvents)` directly every 100 ms. `addRows`, `removeItems` and `rowsOf` loop over every row on the window thread and never give it up.

I'll put the opening into one helper, `openWorkbook`. It runs `WorkbookReader::open(path, report)` through a `WorkAside` with `Count::Percent`, so the office's loading shows as "… 45 %" after `kOpening`. Both the directory and the grade paths use it. On the directory path the reader is opened first and then handed to the second aside run, which only reads. That run now captures the reader instead of opening it. I'll check that `WorkbookReader::open` accepts a report argument, and that percent shows 100 % when done is past total and 0 % when total is zero, as the new `WorkAside` test expects.

For painting in long loops I'll add a small `Painting` class: an elapsed timer that calls `aside::takeEvents()` once 100 ms have passed. `PassProgress` gives up its own timer and its direct `processEvents` call and uses this class instead. `addRows`, `removeItems` and `rowsOf` call it once per row. Going through `aside::takeEvents` keeps these loops on the same footing as work run aside. Probably user input is held back in the same way, so a click cannot re-enter the import while the list is half built. I'll confirm that before relying on it. A bare `processEvents` in each loop would copy the cadence and filter in four places. `rowsOf` also reserves its output up front.

To keep the wait cursor until the list is filled, the `LongWork` has to outlive the `try` block, but it must still end before any message box. A wider plain scope doesn't fit, because the early returns inside the catch and the no-header branch need it gone first. So I'll hold it in a `std::optional` and `reset()` it before `reportOfficeError`, before the `kNoHeader` box and after the list is filled, just before `showLoadedCount`. `LoadGradeSheet` follows the same pattern. The one edge there is a Calc error that is not `ConnectionLost`: that path falls through and goes on, so the cursor stays and ends at the same final reset. In `ImportDirectoryRows` I'll move `removeItems` inside the `PassProgress` scope, so the wait cursor and status text cover dropping the rows the check removed.

In `showImportWindow` the window gets its own scope so it is destroyed with all its rows. After that I'll call `ui::LongWork::giveBackFreedMemory()`, and once more from a zero-delay `QTimer::singleShot`. The opener refreshes its own list after this function returns, and the second call catches what that refresh frees. The result is kept in `written`, because `rowsWritten()` cannot be asked once the window is gone. The failed-`load()` case must still return false.

Tests should pin the percent text for the opening, including the clamp at 100 % and 0 % for a zero total, and the seconds counted after the caption while no numbers have come yet. For the import window itself, I'd check that the status bar holds the wait state until the list is filled and is cleared before the no-header message box.